File names are shown inconsistently in the run messages and the output file. The data file name is already padded to a 40-character field, and kept whole when it is longer. Other names are printed as they are: the file names file, the log file name and the batch detail file name. This goes for the header, the "not found" notices and the "processed"/"opened"/"saved" lines. Every file name the program shows should use the same 40-character name field, so that the output lines up the same way wherever a name appears.

Right now set_up_file builds `shown` for the data file with an inline `field(name, std::max<std::size_t>(40, name.size()))`. The log-file menu code repeats that expression word for word. A helper for the same job also exists, local to the record-writing file and not visible to others. The file names file in write_header and in the "check file names in" notice goes out bare, and so does log_name in its "not found" and "processed" lines. The detail file name in the batch detail saved/opened/processed lines is bare too. The cause is simply that there is no shared way to say "a name in its name field", so each call site chose on its own.

I'll move that helper into the shared text utilities next to `field`, with the 40 as a named constant, and declare it in the header. The record-writing copy goes, so there is one definition. Then every place a file name is displayed calls it. I prefer this to copying the std::max expression into more call sites, because the width rule (pad to 40, never cut) should live in one place. The prefix logic relies on names never being cut, so truncating is not an option. output_prefix still takes the raw name, and the log and detail files are still opened by their untouched names. Only the displayed text changes.

Edge cases: a name longer than 40 characters must come out whole, and a short one must be padded with trailing blanks. A test should pin both through the helper itself. It should also check that the header and the "log file processed" line in `_out.txt` now carry the padded form.